The AWK result window misbehaves on screen. It should stay above our main log window so it is not lost behind it. Today it probably also floats above every other program on the desktop, and it can cover our own dialogs and message boxes, which should always open above it. Its position and size should also count its outer frame, as the main window's do. A second point: when the script folder is missing, the script dialog reports this while it is being built, and that report has to come up before the result window exists.

I think the result window is kept on top with a global stay-on-top hint. That is why it sits above other programs and above our own modal boxes. What I want is narrower. It should be kept above the main window only. The usual way is to give it the main window's native window as its transient parent and leave WindowStaysOnTopHint off. The window manager then stacks it over formLog and nothing else, and our dialogs and message boxes still open above it. It must stay a normal Qt::Window, not a tool window or a dialog, so it keeps its own taskbar and frame behaviour.

The transient parent only exists once formLog has a native window. So I need to look at the order in which createWindows builds the windows. The script dialog is constructed with a pointer to the result window, yet it can pop up its ErrorReport while it is being built, when the awk folder is missing. I want that report to appear before the result window has been made. Then no window of ours can end up above the report at startup. formAwkResult must still exist after createWindows returns, so the creation step is reordered rather than dropped.

The geometry also needs checking. The main window is placed by its outer frame. If the result window currently sets its client geometry, its frame lands somewhere else. I'll place it so that frameGeometry() matches the designed rectangle, 192, 107, 696, 480.

For tests I'll add two to the startup suite. The first deletes the awk folder and polls with a short QTimer for the active modal widget. When it sees ErrorReport, it records whether any top-level widget named FormAwkResult already exists, then closes whatever is modal. The second shows the result window, answering the missing-output notice with a ModalAnswerer, and waits for it to be exposed. It checks that the stay-on-top flag is off, that the transient parent is formLog's windowHandle(), that the window type is Qt::Window, and that the frame geometry matches.